A run or check can fail halfway because the folder for the working copy lacks disk space, or because the map, though writable, cannot be replaced by a rename. Before any work starts, ostrel should confirm there is enough room and that the target can be replaced, then give a clear one-line error if not.

Today the platform header offers mayWrite, which on Windows only opens the path for GENERIC_WRITE. The map is replaced by a rename, which also needs delete access, so a file another program holds open can pass this check and still fail the rename at the end. I am widening the documented promise of mayWrite to cover replacing the file. On Windows that means opening it with GENERIC_WRITE | DELETE. The open is only a test, and the file is not held afterwards.

Free space is also missing. I am declaring freeSpace(folder, bytes) next to temporaryFolder. It returns the bytes the user may still write, not the raw free total: statvfs f_bavail times f_frsize on POSIX, and the caller-available figure from GetDiskFreeSpaceExW on Windows. It returns false on failure so the caller can skip the room check instead of refusing. It is also added to SystemOps so tests can inject free-space values and exercise the room checks and the fallback from the temporary folder to the map's folder.